Several test files each rebuild their own way of visiting every exported forwarding function and of enabling every extension group. The allocation test re-expands the agent function X-macro list and the extension group lists by hand and keeps its own counter. The fork test and another suite each hard-code the same four enable calls. When a function or group is added, each copy has to be updated, and one that is missed silently tests less. All tests should share one definition of "all 73 functions" and "every group".

Right now ExpectNoAllocatorUse defines the VEXLIN_AGENT_SLOT/CALL macros, includes x-agent_funcs.h, and walks TEST_AGENT_EX_GROUPS with a local EX/GROUP pair. It calls CallRepeatedly on each function and increments a local counter, then checks that the counter is 73. Another test file already has a richer ForEachFunction in an anonymous namespace that uses lifecycle. That version has a SameShape static_assert, a Function descriptor and neutral values, plus its own static EnableEveryGroup. Because it sits in a file-local namespace, nobody else can reuse it, so the allocation test repeats a weaker copy without the shape check.

I'm moving ForEachFunction, Function and EnableEveryGroup into the shared test header so they live under lifecycle, and deleting the private copies. I'm also adding a list of the enable functions for callers that need to check the result of each one, like the fork child check with CHILD_CHECK. In this file the visitor becomes a generic lambda that ignores the descriptor and forwards the function pointer to CallRepeatedly. It works because CallRepeatedly is already a template over R(*)(A...). The count assertion now uses ForEachFunction's return value. One subtlety is that the count is now checked before Disarm instead of after. EXPECT_EQ itself should not touch the allocator on success, but I should confirm that a failure message, which could allocate, can't skew g_attempts in a way that matters.

The tests should keep pinning 73 visited functions, zero attempts and frees on both passes, and slot_calls of at least 73000 after every group is enabled through the shared helper. The shared helper has to assert that each enable returns VEXLIN_SUCCESS, just as the old loop did.